The tension, restoring-force and line-characteristic plots draw their curves whole, so wherever the data go beyond the axis range the smoothed lines run out of the axes box and across the labels and caption. The restoring-force and restoring-moment plots also draw an extra line on their far side that runs through that axis's own labels. The curves should stop at the axes box, the axes and ticks should stay complete, and the stray line should go.

Today DRES and DCHAR set up the axes with define_axis_from, NICLAB and DEFAX, then hand the data straight to kvgl::PLOSMO. The plotting layer draws every segment whole, so any point outside the page limits of x and y pulls the curve outside the box. This happens whenever the chosen axis range is narrower than the data, and it probably happens most often on the second vertical axis that DRES defines for the restoring force. In that same branch, after AXIS(2, 2), AXALAB and AXTIT, DRES calls AXIS(2, -2). The box's right edge is already drawn there, so this second line runs through the outer axis's labels. I am dropping that call.

I don't want to trim the arrays before plotting, because PLOSMO smooths between points and a trimmed array would bend the curve differently at the edge. Cutting each drawn segment at the box in the plotting layer, through the new kvgl::CLIPAG switch, keeps the smoothed shape and lets moves still reach their point. Clipping is a global state, so I turn it on only around the PLOSMO calls and off straight after. Otherwise the axes, ticks and labels drawn later would be cut, and the next picture would inherit clipping. In DCHAR, both curves sit inside one on/off pair. A test should check three things: a curve whose values go past the top of the axis ends on the box edge, clipping is off again when DRES and DCHAR return, and no line crosses the restoring-force labels.